The fixed-point math module still carries a perspective projection helper, ProjectPoint, that the project no longer needs. It is dead weight beside the rotation routines and invites new callers. The module should offer only rotation, and everything should keep building.

ProjectPoint takes pointers to x, y and z plus a depth shift, a focal length and an origin, and works through the sFixedMath suite. It adds depthShift to z and writes the result back. When z is then zero it snaps x and y to the origin. Otherwise it sets each of x and y to the origin plus coordinate times focal, divided by z. So it changes all three inputs, z included, which a caller could easily miss. Projection is probably done somewhere else now, so this helper is just extra surface. I'm deleting it outright rather than leaving it unused or deprecated, because keeping it means keeping its zero-depth special case and its z side effect alive too.

The rotation code, both RotatePoint overloads and MakeRotation, stays as it is. I still need to check for a declaration in a header, any remaining callers, and any tests or bindings that name ProjectPoint. Those references must go with the function, or they should move to whatever handles projection now. The check that matters is a clean build with no remaining references. Any existing rotation tests should pass unchanged.